The skinned spin edit's two arrow halves should read as "up" and "down": the upper half's arrow points up and the lower half's points down, as in the plain spin edit. When the edit is disabled, both arrows should look faded, and faded the same way, so neither looks live. Pressing or holding either half while disabled must not change the number or raise change notifications. These cues tell the user which half steps which way and whether the control responds, so a half that looks wrong or acts while disabled misleads them.

The existing spin edit tests cover stepping by keys and buttons: the number moves, and the change notifications record "-1" and "0". Nothing checks what the arrows look like. The glyph drawing in the spin edit's paint path, and how it picks each half's image and its disabled state, still needs a close read. My guess is that the halves do not reliably get opposite orientations, or that the disabled look is applied unevenly between them. The button handling also needs checking, to confirm that the enabled flag is consulted before a press or its auto-repeat steps the value.

The most robust approach is probably to draw a single arrow shape and flip it for the down half, rather than trust two separate skin images to point the right ways. That matches the horizontal scroll bar, whose right arrow is the left one mirrored. It also lets the disabled fade go through one code path, so both halves dim identically. Damaged skins with zero or negative glyph counts must still paint the spin's arrows unchanged, so the drawing cannot depend on the image count being sane.

The test measures each half by counting dark pixels row by row. It skips two columns at each side and any row nearly as wide as the half, since such a row is a dividing line. Then it compares where the widest and narrowest inked rows fall. The up arrow's widest row must be below its narrowest, and the down arrow's must be above. After `SetEnabled(false)`, the up arrow must carry less ink than before, and both halves must carry equal ink. Finally, a click inside each half, followed by 400 ms of simulated time to cover any auto-repeat, must leave the text at "0" with no change notifications.